Base64 decoding only works on a complete string held in memory. Fetched documents arrive as a base64 member inside a JSON reply, and they can be large, so the whole encoded text and the whole decoded result currently sit in memory together. I want to decode base64 text as it arrives, one piece at a time, appending bytes to an output as it goes. The result, and every error message including the reported offsets, must match decoding the whole text at once, wherever the input happens to be split. The existing one-shot decode must behave as it does today.

Today base64_decode works on the whole text. It takes the length modulo four. If the remainder is 1 and the last character is neither '=' nor in the alphabet, that character is reported first as an invalid symbol at size - 1. It then sets aside a final quad: the one to three leftover characters, or the last full four when the length is a multiple of four. Every quad before that is decoded strictly, and any byte outside the alphabet, '=' included, is an invalid symbol at its offset. The final quad is checked separately for padding position, minimum length, padding count and unused bits. All of this depends on knowing the total length up front, which a stream does not give.

The key point is that only the final quad gets special treatment. I plan a small Base64Decoder with feed(text, out) and finish(out). feed always holds back at least one character and at most four, in a held_ array, because it can't know which quad is last until more text comes in. When four are held and more text follows, that held quad is not the last one, so I decode it strictly. When nothing is held, I decode (remaining - 1) / 4 whole quads straight from the caller's buffer and hold the rest. That keeps most of the work on large chunks instead of one character at a time. offset_ counts the characters already decoded, so offset_ + held_count_ is the total length, and when finish runs, the held characters are exactly the old tail.

Error order needs care. In the old code, the invalid trailing character with remainder 1 wins over an invalid symbol in the body, and that wins over tail errors. In a stream, a body error can turn up long before the end. So decode_quads records only the first error (offset and character) in invalid_, trims out back to the quads that did decode, and skips all later decoding. finish checks the remainder-1 case first (size % 4 == 1 means exactly one held character), then the stored body error, then the tail checks with body = offset_. The "Invalid input length" test changes from "text not empty" to "size != 0". invalid_symbol takes a std::uint64_t offset, and offset_ is 64-bit, because a stream's position isn't tied to any single buffer's size_t.

I write decoded bytes by resizing out once per batch and filling it through a pointer, not by appending byte by byte, since this path is meant for large documents. base64_decode becomes a thin wrapper: reserve, feed everything once, finish, and return out or the error. Its output and messages should stay identical.

Edge cases. Empty input: nothing is held and size is 0, so no held_ index is read and the result is empty with no error. An empty feed does nothing. Chunks of one to three characters pass through the hold path one at a time. A quad split across feeds lands in held_ and is decoded only when more text follows. Padding in the middle of the stream is an ordinary invalid symbol in a body quad, as before. The callers, probably the streaming JSON content handler that passes the "contentBase64" text to a sink, will need to keep one decoder alive per reply and call finish at the end. That wiring still needs a look.

Tests should feed the same inputs whole and split at every position, including one character per feed, and check that output and error strings match exactly. Inputs should cover valid data with zero, one and two '=', an invalid symbol early in the body together with a bad trailing character (which should still win), wrong padding, non-zero unused bits, length-1 remainders, and empty input. A test should also check that bytes already written to out stop at the last good quad.